Search highlighting in the script editor is slow on long scripts. Every line runs the search through QRegExp, even when the search is plain text. A literal search should highlight exactly the same spans as today, but without the per-line regex cost, so that large files stay responsive while typing or searching.

Right now mark_search runs the QRegExp over every line's text and marks each match in kinds as search_match. In the common case the user types plain text, and the pattern is only that text escaped. For that case I want a direct scan: compare character by character and, on a full match, memset the span and skip past it. Jumping past the match keeps the non-overlapping, left-to-right result a regex would give. QString::indexOf could do this too, but doing the case folding myself keeps the rule exact. For a case-insensitive search I only fold ASCII A–Z, and the caller passes the literal already lower-cased and ASCII-only. If a line holds any non-ASCII character under a case-insensitive search, I return false and mark nothing, so the caller can fall back to the expression.

The highlighter has to work out the literal from the pattern. That means unescaping it and checking that re-escaping gives the same pattern back. It has to clear the literal when the pattern is non-ASCII and case-insensitive. It must handle the false return from the scan. The header comment needs to describe this contract. Tests should pin down several things. Literal marking must agree with mark_search on repeated and adjacent matches, such as "aa" in "aaa". Mixed-case input must match under a case-insensitive search. A match at the very end of the line must be found. A non-ASCII line under a case-insensitive search must return false.